A forward's name is squeezed into the listen frame's title after the port, as in "TCP:8080  web". That title is narrow, so a name of any length, and Japanese names especially, is cut to a few characters, and the port label stops being plain. The name should get a line of its own under the panel's controls. Up to 12 characters it should show whole at the default font; a longer name should be cut with "…" and shown whole in a tooltip. The frame should show only the protocol and port. A panel without a name should keep its template size.

Today showListenPort builds the frame title from forwardTitle(), which puts the name after the port. It then elides that to the frame's width minus kTitleMargin and puts the full text in the frame's tooltip when it is cut. The existing test pins exactly that. "w" gives "TCP:8080  w". "社内データベース" gives a title ending in "…" with the full string in the frame tooltip. The OK test expects the frame tooltip "UDP:8080  web" after a rename. The destination host label's tooltip carries the name and then "\n127.0.0.1", and that part is fine.

The cause is the frame title itself. Its width is fixed by the template, and the name shares it with the port, so how much of a name survives depends on pixel widths. Wide characters lose almost everything. I could keep pixel eliding and simply move the name elsewhere. A fixed character budget is easier to reason about, though: 12 characters whole, else 11 and "…". It reads the same for "123456789012" and for twelve CJK characters, as long as the line is wide enough for twelve wide characters at the default font. So the test has to check that the shown text's horizontalAdvance fits the label's width, not just the character count. The count should be in code points, so characters outside the BMP do not count twice.

For the panel, showListenPort falls back to "UDP:"/"TCP:" plus the port whenever a name is set. showName creates a label under the template's client area once a name exists. It sizes the label in dialog units so it scales with the font, and panelHeight() grows past the template height to include it. With no name, nothing is created and the panel keeps its template size, so existing layouts of unnamed forwards do not shift. The label's tooltip carries the whole name only when it is cut, which mirrors how the frame handled it.

In the test file I need templateClientSize and dialogTemplate(IDD_PORT_DIALOG) to compare against the template. That means pulling in the dialog builder header. The new line has no control ID, so the test finds it by scanning the panel's visible QLabel children for the expected text. For the empty case I write no NAME key at all, since an unnamed forward's file has none. That case skips the checks on the line and checks that panel->size() and panelHeight() both equal the template size.

The cases should cover empty, a single character, exactly twelve CJK characters, exactly twelve ASCII digits (the boundary stays whole), and a forty-character name that becomes "backup-stor…". For each named case the test should check these things. The frame title stays "TCP:8080". The line's top is at or below the template height and its bottom is within panelHeight(), which is greater than the template height. The text fits its width. The tooltip is empty when the name is whole and the full name otherwise. The host tooltip is still the name plus "\n127.0.0.1".

The OK test changes too. After renaming to "web" and switching to UDP, the frame's title should now be just "UDP:8080" rather than a tooltip holding the name. The comment above the name test also needs to say what the new behaviour is.